Counting a large batch of tags that have never been seen before is far too slow. Every new ID is checked against every key already recorded, and the page table does the same against every row, so one refresh with tens of thousands of fresh tags gets quadratically slower. The counting and row rules must stay exactly as they are: the first key in key order containing the ID takes the read, and the first row from the top containing the key shows the record. Only the cost should change.

Today `GjbTagCounts::addRead` first looks in `m_owner`. On a miss it walks all of `m_records` and tests `key.contains(tagId)`. When nothing contains the ID, it clears `m_owner` and creates a new record. A brand-new tag therefore always pays a full scan, and a burst of new tags is quadratic. `GjbPageTable::rowFor` has the same shape: it checks the `m_rowOf` cache, then scans `m_rowKeys` with `contains`. I can't simply swap these scans for exact lookups, because containment of shorter IDs in longer keys is the point of the rules.

The cheap fact to use is this: a string at least as long as every key can only be contained by a key equal to it. So I track the longest key. In `addRead`, if `tagId.size() >= m_longestKey`, a `find` on the map gives the same answer the scan would. I raise the maximum whenever a record is created and reset it in `clear`. Equal length must count as "long enough", which is why the test is `>=`. In `rowFor`, every row's own key is already put into `m_rowOf` when `syncRows` appends it. So a key at least as long as the longest row key that misses the cache has no row, and I can return -1 straight away. That maximum is raised on append and reset in `GjbPageTable::clear`. Rows are probably never removed otherwise, but that still needs a look. Shorter IDs keep the old scan, which a bulk of uniform-length new EPCs won't hit.

For tests, I want a randomized comparison against a literal implementation. It should use short IDs of varying length from a tiny alphabet so containment happens often, and check per-antenna counts, record count and row order across several refreshes and rounds. I also want a benchmark figure for first sight of 50 000 tags, covering both counting and the merge/row sync.